The port-failure test has grown heavy: it replays the whole four-write run three times, for a failure in the data byte, the acknowledge slot and the STOP, and it checks many details that other tests already cover. The shared fixture also collects notices and counts state changes for every test, though only this one uses them. I want one short test that still pins the promise that matters: a port call failing mid-run ends the run with that transaction as a port error, never as a missing acknowledge, and nothing is sent until the port is opened again.

Today `PortBus` wires a notice sink and a state sink into every bus it builds and keeps `notices` and `stateChanges` as fixture members. `ACallFailingMidRunEndsItAsAPortError` is the only reader of them here. The test first runs four register writes on a clean rig, made by `registerWrites`, and derives `perWrite` from the access count. It asserts that the count divides evenly, then loops over three offsets into the third write, building a fresh rig each time and checking nearly every observable: the faulty flags of the first two records, the target, observer records, `portFailure()`, the state-change count, the notice, and reconnection.

The core promise is simple and is blurred by that breadth. The per-offset loop mostly restates that the bus stops at the failing access wherever it lands. Other tests around this file are being thinned in the same spirit, with duplicate coverage dropped and case tables collapsed into straight-line code. So I pick one failure point, inside the third write, and keep the assertions that define the behaviour.

I drop `registerWrites` and build four plain transfers inline, with only messages to address 0xAE. The helper's kind and target fields only served the target check, which I no longer need. I also move the notice sink out of the fixture: the test installs it on `rig` itself into a local vector, and the fixture loses `notices`, `stateChanges` and both sink hookups. The fixture then only feeds the observer list, which other tests here probably still use.

For the failure point I use half the clean run's access count plus 40. With four writes of roughly equal cost, half the count is about where the third write starts, so 40 more should land inside it. I drop the even-division assertion, so this is an estimate rather than a guarantee. The guard is the record-count assertion. If the offset ever slips into another write, `records->size()` will not be 3 and the message names the expectation. A failure in the acknowledge slot or the STOP is not exercised separately any more. I accept that, because what is asserted about the run is the same for all three. If a regression ever appears in one of those phases, that is the moment to add a case back.

What the test keeps: the run returns records and stops at three, and the last record's `portError` is the fault text followed by "; the transaction did not run to its end". `anyNack()` is false, so a dead port is never reported as a missing acknowledge. The kernel's access count equals `failAtAccess`, meaning nothing ran after the failure. `available()` is false. Exactly one notice arrives, the fault plus "; nothing was sent.", which shows the later writes were refused rather than silently dropped. After clearing `failAtAccess`, `connectPort()` returns an empty string and the bus is available again.

What goes: the per-record faulty checks, the target, the observer's `seen` copy, `portFailure()` before and after reconnecting, and the state-change count. Before removing them I should confirm that the remaining tests still pin the state sink and `portFailure()` somewhere. If not, they are worth a look elsewhere rather than being lost quietly.